The tests do not check how long creating the status-bar icon blocks its caller, and with it the window's first frame, when the session bus is hung, refuses connections, or cannot be reached at all. A slow or silent bus could delay start-up unnoticed. I want tests that fail when icon creation or the first frame is held well past the connect limit.

Today the test support header provides SilentBus, a Unix socket that accepts connections and then never answers, or closes each one at once when asked. It has nothing for a bus whose socket cannot be reached. The existing tests confirm that the icon still appears on a stopped bus and that the window keeps working on a silent one. They never measure the time spent inside create_status_icon or before the first frame, so a set-up that waits on the bus's answer would still pass. The icon set-up should wait at most 2 s for the socket and never for the bus itself. I want one shared bound, kIconSetUpBound at 4500 ms, leaving headroom for a loaded two-core machine. A wait of 8 s on a silent bus should still clearly fail it. I also want a small helper, whole_milliseconds, so failure messages print readable times.

For the unreachable case I add UnreachableBus. It is a loopback TCP listener that never accepts. Its one-place queue is filled by its own connection, so the kernel drops further connection requests and a client's connect hangs until the client gives up. This is more dependable than pointing at some address that merely seems dead. It owns two descriptors, so copying is deleted. Its address is left empty on any failure, and the tests assert on that. The new tests time the stopped, silent, refusing and unreachable cases against the bound. For the unreachable case they also check that the icon is given up, with an error message mentioning "in time" or "cancelled". The window test times from the window's appearance to its first drawn frame.